The chart-building fuzzer checks only that a built chart reads back to the same records and round-trips through CSV. It never checks that the warnings the build gives agree with what the chart checker reports. It should also hold the two to one account of every problem apart from missing keys, so they cannot drift apart unnoticed.

The fuzzer builds a chart from its input and requires that ReadChart gives back the records and that WriteChartCsv then ParseChartCsv gives them back too. Nothing ties the build's warnings to CheckChart, so the two paths can disagree on the same bytes without anyone seeing it. I want the fuzzer to rebuild the warnings the way the build does. That means a RecordCheck for the chart kind, whose Problems is called for each record in order with a one-based record number, collecting every message into a list. I then compare that list with what CheckChart says about the built bytes, and the order counts.

CheckChart also reports missing keys, messages starting with key, a space and a double quote. The per-record check probably cannot produce those, so I drop them before comparing. The comparison has to be exact equality of the two ordered lists, which pins down both the wording and the numbering of each message. This needs the string and vector includes, and std::erase_if and starts_with, so C++20. ChartToolError thrown from the new calls is still caught by the existing handler.